The window and the command-line renderer should follow the same rules for loading two drawings, choosing the view, drawing each side and starting the comparison. Today those rules live only inside the window, so the CLI cannot share them and they cannot be tested without a window. A load or layer draw that fails on its worker, for example by running out of memory, should show the user a clear message and not leave things half-done. A failed load should keep the previous drawing in place, and a failed draw should keep the last image.

Right now TForm1 does all the bookkeeping itself. Disp increments loadsPending_ and, when the view is not SlotRule, records it in loadViews_ under the load's ticket. Loaded decrements the count and works out whether to fit: Fit, or SlotRule when the slot is 1. It marks drawWhenSettled_ and, once nothing is pending, LoadsSettled either fits and draws both or draws the marked slots. It then starts a comparison if both session facts hold a JWW drawing. Draws go the same way, through drawTicket_, drawsPending_ and drawsAsked_, and stale tickets are dropped in Drawn. Busy reads all of these. Comparison and CurrentChange are plain members. None of this can be reused by the headless renderer, and none of it can be tested without building the form.

I want those rules in a controller the window owns, with the window reduced to two roles. As jobs, it loads, draws and compares and returns tickets. As a front end, it reports whether a slot holds a drawing, fits the view and reacts when loads settle. TForm1 inherits both privately, so the controller calls back into it. Disp then only updates the loading label and calls controller_.Open. Loaded decides whether the result is accepted, publishes the drawing and hands slot, ticket and acceptance back to the controller. Drawn asks the controller whether the ticket is still current before showing anything, and ShowLayer is split off to hold the display part. I considered keeping the counters in the window and only extracting the fit rule. But the CLI needs the whole sequence, including the ticket check and the compare trigger, so a partial move would still leave two copies.

The other thing driving this is DrawJobs taking the session by reference. If workers write into session facts directly, a failed or refused load can touch shared state. Instead the load returns a drawing, and the window calls session_->Publish only when the load is accepted. Draw and Compare take session_->Shared(slot), so a worker holds its own reference to what it draws. Without the session inside DrawJobs, the start-up copying of text variables from slot 1 to slot 2 also belongs in the session. ReadStartTextVariables takes the reader as a callback. Each load request also gets the slot's next image folder from the session.

Faults need their own path. A load with done.fault counts as not accepted, just like a refusal. The row drops the path and reselects the last good one, and the warning uses FaultMessage instead of RefusalText. A draw fault keeps the last image and warns with the side's name, and the next view change asks again. In both cases the controller still has to be told, or Busy would stay true forever.

One subtle edge is timing the final draw. Loaded checks controller_.LoadsPending() == 1 before calling controller_.Loaded, because the controller still counts this load at that point. That is where the "fitting" status and drawClock_ start. The final status in Drawn waits until no load is pending and no draw is outstanding. RequestFor and showEvent read the pending count from the controller, and the header gains Comparison(), CurrentChange() and Controller() accessors in place of the old members.

Tests should cover the controller on its own. That means the fit rule for slot 1 against slot 2 and explicit Fit, exactly one settle after several loads, stale draw tickets being ignored, and compare starting only when both slots hold drawings. A fault must bring the pending count down. The CLI gets an environment variable to inject a loader that throws bad_alloc, and the test there should check that a load fault exits with the fault message. The DrawJobs tests need their constructor updated now that the session argument is gone.